Colour elements whose rgb attribute holds only three bytes (for example "00FF00") are rejected today with a length-too-short error. Some writers produce such files, so they fail to load. These colours should be accepted and written back unchanged. Two-byte values should still be rejected.

At present the rgb attribute of c_CT_Color requires exactly four bytes of hex. The test table pins that down: "00FF00" fails with e_length_too_short at "@rgb", five bytes fail as too long, and an odd number of digits fails as a bad format. The real cause is that the minimum length is four bytes. Three-byte RGB with no alpha is common from some writers, so I want the lower bound to be three, with the upper bound staying at four. The alternative of padding to four bytes on read would change the round-trip output. I'd rather keep the value as it was read, so that the written XML matches the input.

The check on the rgb type's length probably lives in the generated binding or schema code, which still needs a look. Tests should then pin that three bytes reads with no error and round-trips to the same text ("="). They should also pin that two bytes ("FF00") is still too short at "@rgb", and that the five-byte and odd-length cases keep their current errors.